A long search can write results fast enough to fill the disk that holds its working files, leaving the machine short of space. The search should stop before that, leaving some free space behind. The command-line search should then say that the disk holding the results folder is nearly full and exit as refused, the same way it does for a failed write.

In this file, runSearch prints its found and checked counts and then looks at store.writeError(). When that is nonzero it calls tellWriteFailure and returns exit_code::kRefused. tellWriteFailure names the folder and gives one wording for ENOSPC and another for any other error. The store is gaining a reserve of free space it stops at, reported through reserveReached(). When that happens the store is stopped, but no write failed, so writeError() stays 0. The current check would then let a halted search look like a success.

So the failure test must also check reserveReached(). In tellWriteFailure, the reserve case has to be tested first, because writeError() is 0 there and would otherwise fall through to the generic branch. Its message should say "nearly full" rather than "full". I keep the existing "nothing was saved" wording, since this path refuses the search either way. The exit code is the same kRefused as for a full disk, so scripts treat both alike. The store's own test already covers stopping once and keeping whole pairs. Here it is probably enough to confirm the reserve case gives the nearly-full message and kRefused.